Batch compositing with layerpix-compose can only put the foreground at one fixed X,Y on every background, at its own size. On a folder of mixed landscapes, portraits and rotated photos, a logo then lands in the wrong place or at the wrong scale. Users need to hold the foreground to a corner, side or centre with a margin, and size it relative to each background.

Today the header's BatchOptions and BatchSettings carry only x and y for placement. The runner sets the foreground picture once and composes every background at settings_.x, settings_.y, so nothing adapts to a background's size. I'll add an optional Gravity, Margin and ForegroundScale to BatchOptions for the parsed --gravity, --margin and --scale. BatchSettings gets an optional gravity, a plain Margin (the default serves when there is no gravity) and an optional scale. These types come from batch/BatchPlacement.h, which the header now has to include. I'm not reusing x and y as offsets, because a gravity measures the margin from the edges it names, and the margin can be a percent that only resolves per background. Parsing rejects --at together with --gravity or --margin, and rejects --margin without --gravity.

The runner has to compute the scaled size and the corner for each background. It should rebuild the foreground only when that size changes. A scaled foreground is keyed before resizing, so the compose call gets a tolerance of 0. Whatever settles BatchSettings from BatchOptions probably needs to copy the new fields; I still need to check that. A test should check the red logo's exact rectangle on a wide background, a tall one, and an EXIF-rotated JPEG.